The effect screen's device list and effect pool scroll with Qt's stock scroll bar. That bar is hidden or shown by switching the scroll-bar policy, and it does not look like the rest of the screen. Both panels should instead use the app's drawn ruler-style scroller in the effect screen's look. The ruler should still appear only when the content overflows the view.

Today the outline view and the effect table each keep their own rulerVisible_ flag. Their updateRuler() toggles the vertical scroll-bar policy between AlwaysOn and AlwaysOff based on isExpandedOverView(), and verticalScroller() just returns the plain QScrollBar. So the ruler is Qt's default bar, and showing it changes the viewport's width. I want each view to own a CustomScroller set as its vertical scroll bar and marked as an effect-manager ruler. The policy then stays AlwaysOn. updateRuler() only tells the scroller whether it is visible, and rulerVisible() asks the scroller, so the state lives in one place instead of a second flag that can drift.

Each header swaps its QScrollBar forward declaration for CustomScroller. verticalScroller() returns the typed pointer, so tests can check isEffectManagerRuler() without a cast. I expect the layout change from a permanently reserved scroll-bar area to still need a check. A test should confirm that the table's verticalScroller() reports it is an effect-manager ruler. It should also confirm that rulerVisible() follows isExpandedOverView() after updateRuler().